The test sources don't match the project's formatting rules. The scripted_dialogs include is appended at the end instead of sorted with the others, and some statements overrun the line limit or are split oddly. The files should look as though the standard formatter had produced them, so that formatting checks pass and later reviews show only real changes.

In this file the include of tests/support/scripted_dialogs.h comes after util/paths.h. It looks like it was tacked on later rather than placed in order. Sorted alphabetically, it belongs between logic/session_store.h and tests/support/testutil_logic.h. The static initialiser in App() also breaks its conditional expression at the colon with deep alignment. The formatter prefers to break after the equals sign and keep the whole ternary on one indented line. Other test files have the same include and a few overlong or crammed lines, such as multi-statement lines, an empty for-body and long EXPECT calls. Those are better fixed together as one formatting pass.

I'm not reordering by hand in a way that could disagree with the configured style. I'm writing each file exactly as the formatter emits it, so a later format run leaves it untouched. None of this should change behaviour: App() still returns the existing instance or makes a new one, and the set of includes stays the same. So the tests need no new assertions. What counts is that they still build and pass, and that a formatter check on these files reports no differences.